Clicking Settings in the main window should open a settings dialog where the user can change stored options, including autostart, and run a standby test. While it is open it must not clash with the running timer, and afterwards the main window should reload so the new settings take effect.

In runApplication the main window's signals are wired one by one. Stand-by, the wake tool, go-timer and no-shutdown are handled, but settingsClicked probably has no handler yet, so the button does nothing. I want a SettingsEditor built next to the other long-lived objects from state, store, prompter, window and autostart. Its standby-test hook should call after.commands().standbyTest(), so it uses the same command path as the toolbar actions and not a second copy. The editor lives on the stack for the whole run, and the lambdas capture it by reference, as the existing connections do.

I won't call Dialog::run straight from the slot. I'll go through a runSettingsCommand helper that takes state and timer, the dialog call, and a reload callback that runs startup.loadMainWindow(). That keeps the timer and state handling around the dialog in one testable place. A changed database path needs checking without touching the open database. ViewerDatabase::canOpen does that on a throwaway connection, and I still need to confirm that the editor actually uses it. Tests should check that runSettingsCommand reloads the window after the dialog, that it treats the timer correctly, and that canOpen leaves the current connection open and never creates the file.